The upgrade benchmark reports only the total transfer time against the wire floor. That ratio gets pulled up by occasional scheduler stalls on the machine running it, so a slow run can't be told apart from a noisy host. I want it to show a typical per-chunk time next to the ideal time for one full chunk at 115200, and to say how jittery the machine's sleeps are. Separately, trying an upgrade by hand is awkward today. The benchmark should be able to just write the unit's board-information file and the merged package into a directory I pick, then stop.

Today the stopwatch host only listens for LinkStatusLine events while a part is being sent, and printSplit gives transfer time, the summed wire floor and their ratio. That ratio is a mean over every chunk. One chunk that stalls for tens of milliseconds because the OS overslept a timer moves it noticeably, and nothing in the output says whether that happened. A median chunk-to-chunk gap is robust to those outliers, so comparing it with a single full chunk's floor separates protocol overhead from machine noise.

To get the gaps I'll handle PartProgress in the same onEvent lambda and timestamp each one with the host's existing m_clock in nanoseconds. The first progress event of a part also carries the part's opening, so I only record a gap once a previous chunk exists. I keep m_lastChunk at -1 as "no chunk yet" and reset it when a new stage begins, so a gap never spans two parts or the waits between them. The PartProgress branch returns early and never reaches the status-line logic, which keeps that logic as it is. The gaps go into Split as a QList<qint64>, and medianChunkMs sorts a copy and takes the middle element, returning 0 when the list is empty. For an even count that picks the upper middle, which is fine for a diagnostic. The floor constant is (PaddedFrame + ReplyBytes) × BitsPerByte bits at 115200. It applies only to the serial case, so I print the median line only in the branch where s.floor > 0. The TCP branch keeps its per-chunk average. That branch now needs braces, and the existing else has to stay attached to it.

For machine noise I'll add a short probe before the runs. It sleeps 1 ms repeatedly for about three seconds, counts sleeps that take over 10 ms and records the worst one, then prints the result under "machine:". It is crude, but it lets someone read a bad mean next to a high stall count and reach the right conclusion. std::max needs <algorithm>, and std::sort needs it too.

The by-hand mode is a --package DIR option parsed in the existing pairs loop. When it is given, I set TimingProfile as usual, create the directory, write unit.bif with writeUnitBif and merge the package into that same directory from benchUnit(scale), so the scale still applies. Then I print both paths and exit 0, skipping the simulated runs completely. On failure I print the two error strings joined together and exit 1. The package merges even when writing the bif failed. That's harmless, since both errors get reported. The usage text and the header comment gain the new form. --only is ignored in this mode.

The other file clears its label when a part finishes, so the window shows nothing stale between parts. That fits with someone watching a by-hand upgrade, and this file needs nothing extra for it.

To check the work, I'll run the serial case and confirm the median is at or above FullChunkFloorMs and close to it on a quiet machine. A single-chunk part should contribute no gap, and with no gaps medianChunkMs should print 0. Running with --package into a fresh directory should produce unit.bif and the package and print their paths. A bad directory should print an error and exit 1.